When pv-update runs over a selection and a linked entity's row cannot be read, because the table is damaged, the driver has ended or the connection is lost, the command does not notice. Each entity after that fails the same way and is skipped without a word. At the end the user still gets "Updated... N entities", as if all was well. A read failure should end the update at that point and be reported once, naming the table and project or giving the driver's own message. The misleading success alert should not be shown.

Today update_entity folds every non-zero result from link_rows_find into LINK_ERR_ROW, so a failed read looks exactly like a missing row. update_one then turns any non-zero result into -1. ss_walk_rows treats -1 as "skip this one", so the walk goes on with every remaining entity, and pv_update ends with the usual msg_alert. The user cannot tell a broken table from a set of unlinked entities.

Inside update_entity I will keep the SQL layer's code whenever link_read_failed says it is a read failure. In that case I free the rows it owns and return the code without reporting it, and the header comment needs to say this. All other non-zero results still become LINK_ERR_ROW as before. update_one then checks for a read failure, says it once through link_read_report, keeps the code in a file-level s_update_failed, and returns SS_WALK_STOP so ss_walk ends the loop. I don't report inside update_entity, because a failure repeated for each entity would raise one alert per entity. The walk is the one place that knows to say it once. pv_update resets s_update_failed before the walk and shows the closing alert only when it is still zero. The progress line with the updated count still prints, which seems fine as it stays accurate.

link_read_failed must exclude RTERROR, -1, -2 and the application link codes, so that a missing row or an unusable link keeps the old skip behaviour. A test should take a table whose read fails part way through a selection. It should check that entities before the failure are updated, no entity after it is touched, exactly one error alert appears, and no "Updated..." alert follows. A second test should check that a plain missing row still skips and the walk goes on.